Painting a reduced or zoomed picture in the GPS view is slower than it should be when the view has to sample a large source image row by row. Each destination row samples a different source row, and the first reads of every new row stall on memory because the processor's own prefetching has not yet reached that part of the image. The goal is faster picture painting, especially for reduced copies of big images. Output must stay pixel-for-pixel identical. Builds with compilers that lack the needed support must still compile and behave exactly as they do now.

Today `PaintPicturePart` walks the destination rows from 0 to h. For each row it maps the content coordinate through `m_zoom.MapFromContent`, shifts by `nLevel` and clamps to the source height to get `nRow`. If that equals the previous sampled row, it copies the previous output row with memcpy, because enlarged views repeat rows. Otherwise it calls `SampleRow`, which does a plain nearest-neighbour gather, `pOut[x] = pIn[pColumns[x]]`, over the precomputed `m_columns`.

The cost sits in reduced views. There, successive destination rows jump across many source rows, so each `SampleRow` call starts on cold memory. The hardware prefetcher follows the pattern inside a row, but it cannot predict the jump to the next source row. The fix is to know the next source row ahead of time and touch its lines while the current row is being sampled. That means `SampleRow` takes an extra `pNext` pointer. The loop computes the row index one step ahead through a small lambda, carries `nRow` forward, and passes the next scanline only when `nNextRow != nRow`. When they are equal, the next row either repeats and gets copied with memcpy, or this is the last row, so prefetching would be wasted and I pass null. I also turn the `continue` into an if/else, because `nRow = nNextRow` has to run on every iteration.

Inside `SampleRow` I handle the destination in chunks of 16 pixels, one 64-byte line of output. For each chunk I prefetch the source addresses under the first and last column of that chunk in the next row. With nearest-neighbour columns that only increase, those two addresses cover the source span the chunk will read. For strong reductions the span can be wider than a line, so coverage is partial, which is an accepted trade-off. A fancier scheme that prefetches every distinct cache line would cost more bookkeeping than it saves. `__builtin_prefetch` is only available under `__GNUC__`, so it is guarded. The scalar tail loop handles leftover pixels, and it handles the whole row when the compiler lacks the builtin or when `pNext` is null, so non-GCC builds behave exactly as before.

Edge cases: h of 1 gives `nNextRow == nRow`, so no prefetch happens. Widths under 16 skip straight to the tail. `pColumns[x + 15]` stays in range because the chunk loop requires x + 16 <= w. Prefetch never faults, but the pointer arithmetic still points inside the real next scanline, because the columns index the same source width.

A test should paint at several zoom levels, reduced, 1:1 and enlarged, with widths below, equal to and not a multiple of 16. It should compare the output against the plain per-pixel gather to confirm the pixels are identical, including the final row and the repeated-row memcpy path.